The benchmarks each carry their own copy of the code that reads a memory figure from a process's /proc status file. The start-up benchmark reads VmRSS of the launched program, and the spreadsheet reader reads VmHWM of itself. The scrolling benchmark now needs the same reading too. These copies should give way to one shared reading that every benchmark uses, so the memory counters are measured the same way everywhere.

In this start-up benchmark, residentMiB opens /proc/<pid>/status and reads the file whole, because /proc files report no size. It finds the VmRSS: line, turns the kB figure into MiB, and returns 0 when nothing can be read. The spreadsheet benchmark holds a near copy that reads VmHWM: from /proc/self/status. The scroll benchmark is about to need VmRSS of its own process before and after scrolling end to end. A third copy would be one too many.

I'll use kelvarn::bench::memoryMiB from support/ResidentMemory.h. It takes the field label, since one caller wants VmRSS and another VmHWM, and an optional pid, since this benchmark asks about the child's processProcessId while the others ask about themselves. Passing the label with its colon keeps the prefix match exact. The shared helper must keep the whole-file read and the 0 on failure, so the counter here still reads 0 when the child has gone. The QFile include may still be used elsewhere in this file, so I'll check before dropping it. A test should pin down that the kB-to-MiB division and the chosen field come out the same as before.